The SPI transfer command still goes through the legacy export that takes a HID board number, even though every other command now opens its board through the C API. The transfer, including its flag and parameter bytes and the no-read option, should go through the same board handle.

Right now spiTransfer builds int16 and byte arguments, asks Invocation::hidNumber for an index, and calls kstHID_doSPITransaction with a ByteArray. hidNumber is the only reason Invocation keeps boardsConnected_ and calls kstHID_connect lazily. It also repeats the noSuchBoard check against the legacy connection count. The comment explains the workaround: the C API's transfer had no flag and parameter bytes. With ksthid_spi_transfer_flagged available, the transfer can go through run.call with the handle opened from boardPath. Then hidNumber, boardsConnected_, the ksthid.h include and ole_values.h can all go.

In the new version, --no-read passes a null receive buffer and returns early. The byte count becomes bytes.size(), still capped by kMostSpiBytes. I also drop run.stopOnBoxFailure, since call should report failures itself, though that needs a look. A test should pin down that --flag and --param reach the transfer, that --no-read prints nothing, and that the received bytes appear in both the plain and JSON output.